Two test suites each define their own private helper that reads the preview window's region, and they read it differently. One uses CutForm::ref(), which creates the form if needed. The other uses CutForm::loaded(). The copies can drift apart, and a test could build the preview just by asking for its shape. The tests want one shared way to read that region.

Right now one test file defines previewRegion() with platform::windowRegion(&CutForm::ref()). Another defines the same helper with platform::windowRegion(CutForm::loaded()). Each includes platform/WindowRegion.h for it. The fixture already has static accessors of this kind, such as declareText() and the saveFormatText wrapper that checks OutForm::loaded(). So the region helper belongs there too, as a static on FormsFixture.

I choose CutForm::loaded() over ref(). That way, asking for the region does not bring the preview into existence. A form that is not loaded is probably reported as having no region (nullopt), though I still need to confirm how windowRegion treats a null widget. After this, both test files drop their local helper and their WindowRegion include, and they call the fixture's version.

The null-versus-empty region test moves to the platform tests and runs there against a plain QWidget. It checks that an empty region gives a non-empty mask that stays clear of the window when it grows, and that a null region clears the mask.